In a layered window, a windowed ActiveX child's picture goes stale. Once the child is registered as a native window, later changes to what it shows, including the caret, never reach the composed offscreen image. The child's periodic refresh should keep its area current.

Today CActiveXWnd::OnTimerTick calls m_manager->AddNativeWindow(owner, m_hWnd) on every tick when the manager is layered. The first call registers the window. After that, registering again is refused and nothing is repainted. Anything the object draws later, or the blinking caret, changes without the manager ever recomposing that area. The fix follows from this: when AddNativeWindow returns false, I invalidate the window's rectangle myself through m_manager->Invalidate(m_manager->GetNativeWindowRect(m_hWnd)). Doing it that way, instead of making re-registration repaint, probably leaves the manager's registration semantics alone for other callers. I'll add a comment explaining why the explicit invalidate is there.

The test in the windowed-object case should pin this down. It zeroes one offscreen pixel inside the windowed area directly, without going through the manager. The offscreen buffer is bottom-up, so the row index is (size.cy - 1 - y). The test then pumps until that pixel shows kWindowedColor again, which proves the timer alone restores the picture.